The player-listing code no longer matches the project's formatting rules. Some lines run past the allowed width. Short function bodies, `case` labels with their `return`, and one-line `for` loops are packed onto single lines where the style now wants them split. This file and its neighbours (the archive code, its tests, the player-list tests and the benchmarks) should read the way the formatter produces them, so that later changes carry no layout noise. Behaviour must stay exactly the same: which archive members each window reads, the sorting, and the duplicate and limit handling.

Today this file packs several things tightly. `MembresSelectionnes` puts every `case` label and its `return` on one line, and `case 3` continues its ternary on a second, aligned line. `VisageBmp` is a one-line function. `JoueurVirtuelChoisi` has a bounds check followed by `return nullptr` on a single long line. In `LireJoueurs`, the condition combining `lu` with `std::none_of` and a lambda runs long. `LireJoueursVirtuels` wraps its parameter list under the opening parenthesis. The logic is fine; the layout is simply not what the formatter now emits.

The cause is a stricter style: a narrower column limit, no short functions or case bodies on a single line, and loop bodies on their own line. Short `if` statements that fit, such as `if (rangs.size() >= NbJoueursMaximum) break;` or `if (c == '/') c = '\\';` in the archive code, are apparently still allowed on one line, so I won't touch those. `TrierParDate`'s `std::stable_sort` line also fits and stays as it is.

I'd rather run the formatter over the whole set of affected files than fix lines by hand. Hand edits would drift again on the next formatting pass, and a single mechanical reformat keeps the history readable. It also lets the formatter make its own choice for long signatures: for `LireJoueursVirtuels` that means putting the return type on its own line rather than deep-indenting the parameters. I'll take that as it comes.

The risk is purely semantic. I need to check that each split keeps the same grouping. The `case 3` ternary must still choose `NomFichierEtats` alone for `Gestion` and the pair otherwise. The bounds check `JoueurVirtuelCourant < 1 || ... > JoueursVirtuels.size()` must still guard the `return nullptr`. The `lu && std::none_of(...)` condition must still control only the `push_back`. In the tests, the reflowed `attendu` and `octets` strings must concatenate the same pieces in the same order, because the byte-exact archive test depends on it. Trailing comment alignment in the player-list test shifts too, which is harmless.

Nothing beyond layout should need changing. The tests should keep pinning what they already pin: exact archive bytes, member names after stripping directories, sorted player lists without duplicates or damaged archives, and the player cap. They should pass unchanged. If the project runs a format check, it should now report no differences for these files.